When a device stops answering while its top-level menu is being read out, the readout does not notice. After the link's extra wait the device's last screen is shown again, and the bot takes that repeated entry as the menu wrapping around, so it ends the menu as if the readout were complete. A dead link must instead fail with "Fehler beim Auslesen!\nKeine Verbindung zum Gerät!", and the bot must return to Idle.

On the top level the readout steps through entries with plus. It probably decides that the menu is finished when an entry it has already seen comes back, because the top-level list cycles. A device that has gone silent breaks that rule. The link waits its extra time, then hands back the same last screen, and that looks just like a genuine wrap-around. The readout then probably ends normally with a partial profile, while the user should be told the connection is gone. So the end-of-menu check must tell these two cases apart. A repeat that comes with no fresh answer from the device, only the last screen served again after the extra wait, has to count as lost contact. Only a repeat the device actually sent counts as the end of the menu. I still need to check how the handler marks a screen that came after the extra wait, so the bot can act on that mark and not guess from timing.

For the test I use the Rig. I queue the base menu and identifier, then "Hinweis" followed by silence, and start the download. The test pins down three things: the transmissionError signal fires and the last error string is exactly the no-connection message, the mode is back to Idle, and the keys sent stop at esc, esc, plus, ok, plus. That last check proves the bot gives up at once and does not keep pressing plus or walk back.